The engine test harness has no way to drive or observe an encrypted FTP session. Tests need to connect with explicit TLS, answer the certificate question the engine raises, and check the session's security and log. That way TLS support can be exercised against a real server, not only plain logins.

The harness builds a SiteRecord and ProxyBlock and passes them to ApplySite. It records events and protocol lines, but it has no encryption setting, no handler for the new OnCertificateQuestion, and no capture of OnLog. Its fake app object overrides AppFolder but not ConfigFolder. The engine probably resolves the trusted-certificates store from ConfigFolder, so pointing that at the same temp folder keeps "Always trust" writes inside the test directory and out of the user's real config.

I'm adding plain public fields to the harness rather than new helper methods, so tests just set them before Connect. Tls defaults to PlainOnly so existing tests keep the plain login. CertificateAnswer defaults to Cancel, which matches the engine's default. Certificates collects each certificate asked about. SecurityAtConnect is read inside OnConnected, because SessionSecurity is renewed just before that event. LogLines collects the status texts. Tests should pin down a few things: a Cancel answer fails the connect; Trust connects and shows a security string such as "TLS 1.3"; and plain sessions leave it empty.